Screens in the registration area still write their own SQL inline to navigate. Opening the payment panel jumps to a single cash row, and going to a trainee from a list opens that trainee's group and record. Each does this by setting a SELECT string and parameters on the shared datasets. The same queries also appear in the main window, the finance screens and the installment panel, so one table or filter change means hunting through UI code. These navigation steps should reuse the shared per-area list definitions and behave exactly as they do today.

Two spots in this file do the work today. In odemePaneliAc, after the panel closes with a positive kasaId, the code switches to the Kasa group. It then closes dm.ZQuery_Kasa and reopens it with "SELECT * from kasa WHERE id = :id". In kursiyereGit, it reads GKNo and id from the row, switches to the Kursiyer group, and reopens ZQuery_Grublar on "grub WHERE GKNo = :gkno". It then reopens ZQuery_Kursiyerler on "kursiyerler WHERE id = :id". Elsewhere the main window and finance screens are moving their dataset SQL into shared per-area list helpers, so this file is one of the last with inline SELECTs for these datasets.

I'll route these through the area helpers: openCashRow from the finance lists, and openGroup and openTrainee from the course and registration lists. Then the SQL for each dataset lives in one place. I'll keep the explicit close() before each call. I can't confirm from these call sites that the helpers close the dataset themselves, so an extra close is harmless and keeps the current order. The helpers take the same QVariant or int values I already pass today. I still need to check that they bind the parameter names the old SQL used, and that they don't add filters the old queries lacked, such as a KaydiSilindi condition on the single-trainee lookup. If they did, jumping to a deleted trainee would silently show nothing. The three new includes bring in the declarations.

A test should confirm three things. First, after closing the payment panel with a cash entry, the Kasa dataset holds exactly that row. Second, navigating from an installment list row leaves the group dataset on the matching GKNo and the trainee dataset on the matching id. Third, a kasaId of zero still leaves the cash dataset untouched.